When `tolvane copy` copies a library that sits on a network share, and the share stops answering partway through, Ctrl-C should still end the command promptly. It should print "Cancelled; nothing of the copy is left." and remove whatever was already written, without waiting for the share to come back. Today a hung share can keep the cancellation waiting on copying threads that are stuck in reads. A test for this case is wanted.

The CLI tests already check that Ctrl-C cancels a local copy and removes the partial result, and that the Copies folder stays. That case never covers copying threads that are blocked in a call to a filesystem that has stopped responding. Other tests now use a helper, `test::LibraryOnShare::mount`, which serves a library over a share that can be hung and released. The library-job test also expects cancellation to finish without waiting for the share. A TreeCopy test shows that a closed write gate stops any new file from being created. I want the same guarantee checked end to end through the CLI.

The test mounts a 200-item library with a small per-call delay. It skips if no share can be mounted, for example on systems where mounting isn't allowed. It starts `tolvane copy` and waits for the first "Copied " on stderr. Then it hangs the share and sleeps briefly so the threads are inside share calls, and sends SIGINT. It asserts that the cancellation message appears and that the copy path is gone, using `symlink_status` so a dangling link also counts as present.

The edge case is process exit. A thread stuck in a syscall the share has already accepted can't finish until the share replies. So the test expects the message and the removal while the share is still hung. Only after calling `answer()` does it expect `wait()` to return 130. Requiring exit before the answer would be wrong.